The server loads its token-signing key file no matter who else on the machine can read or write it. Anyone who can read that key can sign tokens for any account. Startup should refuse such a key, the way SSH refuses a private key, and tell the operator exactly how to fix it.

Today `read_key` opens the file with `O_RDONLY | O_CLOEXEC`. It fails only if the open fails or the length is wrong; it reads one extra byte so a longer file can be told apart from a correct one. Permissions are never looked at. I want to check the mode on the descriptor I already hold, using `fstat` rather than a `stat` on the path. That way the mode I judge belongs to the very file I go on to read, even if the path is swapped in between. If `fstat` fails, I return the usual system error with "inspect" as the action. Any bit in `S_IRWXG | S_IRWXO` means refusal. Owner bits, execute included, stay allowed.

I refuse rather than quietly tightening the mode. Changing an operator's file behind their back is surprising, and the descriptor is read-only anyway. The message prints the mode as four octal digits and suggests `chmod 600`. It also offers the other way out: remove the file so a new key is made, with the warning that this signs everyone out. Whatever writes a new key probably has to create it as 0600, or the next start refuses it; that still needs a look. Tests should pin down that 0600 loads, that 0644 and 0640 are refused, that the error names the mode, and that 0700 is accepted.